The conference host example always mixes the listener's output the same way. It gives no way to choose binaural 3D versus a plain stereo sum, to turn room reverb on or off, to pick a spatial quality level, or to target headphones versus a loudspeaker pair at a chosen half-span angle. Talkers also always land on the built-in positions. I want command-line options for each of these, plus a way to place each talker at explicit x,y,z coordinates. The default should be 3D with reverb on headphones. The printed summary should state which listening setup was used, so the example actually shows off the spatial mixing.

Today `main` starts the library with `hvn_library_configuration{kRate, kFrames, 2, true, 1}`, so the last field, which I take to be the spatial quality, is fixed at 1. The listener is added as `HVN_PARTICIPANT_LISTENER_ONLY` and nothing else is done to it. There is no explicit position and no per-participant control, so whatever the library defaults to is what the output WAV contains. `make_talkers` puts talker i at `places[i % 5]`, and `parse` only knows `--layouts`, `--out` and `--seconds`. Anything else that starts with `--` sends the user to the usage text.

The need is simply that the interesting parts of the public interface are unreachable from this host. I will extend `options` with `mixing_3d`, `reverb`, `quality`, `speakers`, `half_span` and a vector of `hvn_position` places. In `parse`, I will fold the value-taking options into the existing "needs a following argument" branch so a missing value still falls through to the usage error. The on/off pairs (`--3d`/`--no-3d`, `--reverb`/`--no-reverb`, `--headphones`/`--speakers`) become plain flags, and the last one given wins. For `--place` I will parse with `sscanf("%d,%d,%d%c")` and require exactly three conversions, so both "1,2" and "1,2,3x" are rejected rather than half-accepted.

I considered range-checking quality and half-span myself, but the library is the authority on what it accepts. Quality goes into the configuration, so a bad value probably surfaces through the existing `hvn_initialize_library` failure path. The listener settings go through `hvn_set_participant_state`. For those I will use a small table of control/value pairs: `HVN_CONTROL_MIXING_3D_ENABLE`, `HVN_CONTROL_MIXING_3D_REVERB_ENABLE`, `HVN_CONTROL_DEVICE` and `HVN_CONTROL_HALF_SPAN_ANGLE`. Each call's result is checked, and if the library refuses one, the host prints the control name via `hvn_audio_control_to_string` plus the error text, destroys the library and exits with 1. That keeps one error path instead of four. The half-span is sent even when headphones are chosen. That is harmless as long as the library accepts it, but a refusal would still stop the run, which is worth knowing. Before the controls, I will explicitly set the listener at the origin facing forward (`{0,0,0}`, `{0,0}`). The "talkers around the listener" description then holds by construction, not by relying on a default.

For placement, each `--place` applies to the talker with the same index. Talkers beyond the given places fall back to `places[i % 5]`, and extra places beyond the number of talkers are silently ignored. That matches the "next talker" wording in the header comment. The header comment and usage string both need to describe the new options, and the header comment also that y is up, z is forward and 100 units give the listener's 6 dB attenuation.

The summary line should say which mode ran. I will build it with `std::to_string` temporaries and `.c_str()` inside the `printf` argument list. Those temporaries live until the end of the full expression, so the pointers are valid during the call. With `--no-3d` the quality and reverb parts are dropped and the line reads "stereo sum". With loudspeakers it shows the ± half-span.

Tests should pin down a few behaviours. The default invocation reports 3D at quality 3 with reverb on headphones. `--no-3d --speakers --half-span 30` prints the stereo-sum/loudspeaker line. Malformed `--place` values and a trailing value-less option both return exit code 2. A control value the library rejects yields exit code 1 with the refusal message. And explicit places override only the first talkers' seats, which the per-participant seat lines should reflect.